The quasarctl hid tests run the tool through popen with a shell command line. The test hands args to the shell, and stderr goes to /dev/null. If quasarctl hangs (for example while waiting on a HID node that never sends), the test blocks forever in the read loop. When it fails, its diagnostics are gone. The other tests that spawn quasarctl or quasar programs each have their own hand-written popen, fork or posix_spawn code. These tests should run quasarctl directly, without a shell, under a time limit, and keep its stderr for failure messages.

Right now the quasarctl helper in this test builds a shell string from QUASARCTL_PATH and args and appends " 2>/dev/null". It opens that with popen and reads stdout in 4096-byte chunks until EOF. Then it maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 for anything abnormal. The whileRunning callback runs between popen and the first read, so the fake devices can act while quasarctl is running. Two weaknesses follow. The read loop has no bound, so a stuck quasarctl stalls the whole test binary. And stderr is thrown away, so an assertion like ASSERT_EQ(r.status, 0) << r.out shows only stdout.

The sibling test files have the same problem, each solved differently: popen with 2>&1, popen plus a temp stderr file, posix_spawn with poll and wait4, fork/execv with pipes. I want one shared child-process helper under support/. Its ChildProcess takes an argv and an options struct covering env, stderrToStdout and pipeStdin. It offers wait(timeoutMs), returning an optional status, plus out(), err(), waitForOutput, readLine, write, closeInput, pid and resourceUsage. Next to it go a RunResult with status, out and err, a runProgram convenience, and commandWords to split a test's argument string into words. Here the local CtlRun struct goes away in favour of RunResult. The helper creates the child, calls whileRunning, waits up to 60000 ms and copies out and err. The sys/wait.h include is no longer needed.

There are edge cases. The read test passes a path wrapped in single quotes that contains '#' and '&'. Without a shell, commandWords has to honour single quotes, or the path breaks apart. If the wait times out, status stays at RunResult's default, which must read as a failure and not as 0. The child also has to be killed when ChildProcess is destroyed. Output has to be drained while the child runs, so a large --json listing can't fill the pipe and deadlock. The existing assertions already cover the behaviour: "hid --json" exiting 0 with parseable JSON, and the read test seeing its reports. Now a hang ends those tests as failures at the time limit, with stderr available.